The main window gives no way to open the frequency privileges chart. A user should be able to reach it from the Band menu, after the band list, and with Ctrl+F from the call field. Today the chart can only be opened elsewhere, and the hot key must not type a character into the field.

The band-change menu is built in buildBandAndModeMenus. It holds only the eight band entries, 160 through 2, and each one is wired to selectBand. Nothing in it opens the privileges chart, so the menu-tree test pins exactly those eight captions. I am adding a separator and a "&Privileges" action, stored as mnuPrivileges, to the end of mnuBandChange. The action calls context().navigation.showPrivileges(), which is probably the same path Ctrl+F uses. That way the menu and the hot key open the chart the same way, and no form is opened directly from the menu code.

The menu test now has to expect "-" and "&Privileges" after "2". A new test writes a small BandPlan.txt. It checks that the chart opens from the menu with the label "Extra Frequency Privileges" and a single band, "40". It also checks that Ctrl+F shows the chart with no "Band Data Not Available." box, and that typing in txtCall afterwards gives just "W5", so the hot key left no character behind.